The pattern maxima detector can report no peaks at all for a profile that plainly has a highest point. A single bar, a perfectly flat run of bars, or a strongest bar that rises only slightly above its neighbours all come back with an empty list. The prominence rule meant to discard small bumps also throws away the strongest bar when the ground around it is nearly as high. Whenever the profile holds anything above zero, its strongest bar should always count as a peak. Smaller bumps should still be filtered as they are today.

Today patternMaxima finds each local maximum, treating a plateau once at its middle. For each one it walks left and right while the bars stay at or below its height and keeps the lowest bar it passes. Two separate all_of scans then decide whether each side reaches the detector's end without meeting higher ground. The base is the higher of the two lows when both sides are bounded. When only one side is bounded, the base is that side's low. When neither is, it is the lower of the two. A maximum is kept only if it stands at least strongest / 20 above that base. The strongest bar gets no exemption. For a single bar, both lows equal the bar, so its prominence is zero and it is dropped. A flat profile such as three equal bars is dropped the same way. A strongest bar of 10.1 between two bars of 10 rises 0.1, under the 0.505 threshold, and is dropped too.

The fix is to keep any maximum whose height equals strongest, whatever its prominence, and leave the threshold test in place for everything else. I considered falling back to the strongest bar only when the list comes out empty, but that is a special case bolted onto the end. It also mishandles ties: with bars 5, 4.9, 5 both maxima are dropped today, and both are equally the strongest, so both should count. An exemption tested inside the loop handles that naturally. Zero and non-positive profiles still return empty, because the early check on strongest stays ahead of the loop.

While I am here, the all_of scans are redundant. The walk outward from the peak already stops exactly when it meets a bar above the peak, so whether the walk stopped early is the same as whether that side is bounded. I will fold the low and that flag into one small helper that walks in a given direction. The four-way choice of base then reads directly from the two results. The comparison stays strict, as before: a bar equal to the peak does not bound a side, which keeps the tie case above treated as running to the end.

Tests should pin the new cases. A single bar gives one peak at index 0. Three equal bars give one peak at index 1. Bars 10, 10.1, 10 give a peak at index 1. Bars 5, 4.9, 5 give two peaks. They should also pin what must not move: a minor bump below a twentieth of the strongest is still dropped, and an empty or all-zero input still yields nothing.